IP generation misbehaves in two ways. A relative generation file path is resolved against whatever the current working directory happens to be, not the project directory where generators actually run, so the wrong file is used. Separately, projects with more than 100 variations show 0% progress for the whole run. Both should behave sensibly.

Today full_generation_file calls become_absolute() with no argument on the record's ip_generation_file, so a relative path probably gets anchored to the process's working directory. Generators run in the project directory, so a relative file lives there, and the tool can end up pointing at a file that does not exist or at the wrong one. I'll pass ACF_MANAGER::get_acf_manager()->get_project_path() as the base. Paths that are already absolute should still come out unchanged, though I want to confirm that this overload of become_absolute leaves them alone. I'll also include the standard headers the file relies on (string, unordered_map, vector) instead of picking them up indirectly.

The progress bug is integer division. report_progress computes (100 / m_steps) * (step + 1). Once m_steps exceeds 100, the first term is 0, so every step reports 0. Computing 100 * (step + 1) / m_steps keeps precision and reaches 100 on the final step. The single-step case still reports 20. Overflow is not a realistic concern with size_t. A test should check that 150 steps give non-decreasing values, nonzero from the second step on, ending at 100, and that a relative generation file resolves under the project path.